The contact lab's placeholders work out the force loop's ratio r on their own, from KW and KH1. That ratio can disagree with the contact model the simulation uses. The separate poles_force_contact figure also duplicates the model's force poles. Lesson texts should quote r itself as contact_ratio, taken from the simulation's stiffness ratio. Under contact=spring, poles_force_model should carry these poles. The placeholder documentation needs to describe this.

Today springLoopFigures sets r to 1 when KW is infinite and to KW/(KW + KH1) when KH1 = KH2; in every other case r is not a number. period_limit, period_pole and poles_force_contact all build on that private r. poles_force_contact takes the roots of Kv2 s² + r(Kp2 − 1)s + r Ki2, which the model's force poles probably already give under contact=spring. So the lab keeps a second, drifting copy of the physics. The fix is to drop it. I will read r from stiffnessRatio in sim/contact_model.h, which is k/kh where the contact is exact and 1 on a rigid line. I will expose it as contact_ratio. contact_stiffness shrinks to a plain function and stays NaN when KH1 ≠ KH2. I will retire poles_force_contact in favour of poles_force_model.

The doc comment has to say all of this. It should also say that period_limit is where the sampled P-part reaches −1, without claiming the whole loop does. Any lesson text that uses poles_force_contact needs checking. The tests set contour=L so that r is 0.500. They should check that a pin with KH1 = 400 quotes k and period_pole as none. They should also check that a default pin gives r = 1.00, 0.0311 s and poles −62.3 and −2.00. The formula whitelist gains "1 − r T".